Under AddressSanitizer, the test that a net server stop ends promptly with a thousand idle peers is skipped entirely. That leaves the sanitizer build without proof that the stop ends and exits cleanly. It should run there too, with an allowance that fits the sanitizer's slower teardown.

Today NetServerStop.EndsAtOnceWhateverThePeersDo calls GTEST_SKIP under KESTRUM_TEST_ASAN, before it does anything. The reasoning is that tearing down a thousand threads and running the leak check at exit take the sanitizer build seconds of its own. Yet kWithinMs already has a sanitizer value of 5000, which the skip makes pointless. Skipping discards the useful part. A stop that hangs, or exits with a nonzero status, under the sanitizer goes unnoticed, and a leak report at exit would probably be one such failure.

So I drop the skip and raise the sanitizer bound to 20000 ms. That is still far short of what a real hang would take. The plain build keeps its 2000 ms. I considered a weaker assertion, checking only the status under ASan, but a loose time bound plus the status still catches both kinds of failure. I rewrite the comment beside the constant so it gives the reason. The skip on too few open files stays as it is.